A few tests build map keys and path names by adding a string literal to `std::to_string(...)`, as in `"a" + std::to_string(i)`. Under some compilers and optimized builds this form probably triggers a spurious diagnostic, which breaks builds that treat warnings as errors. I want these tests to build cleanly everywhere, with the same keys, paths and assertions as before.

In `ADamagedLogCostsOnlyItsOwnChanges`, one side writes keys "a0".."a9" and the other "b0".."b9" with `put`. A newcomer then checks every key with `get`. Every key is built as a literal plus a `std::to_string` temporary. That goes through the `operator+` overload that inserts the literal at the front of the temporary. My guess is that after inlining, some GCC versions flag that path with a false overlap or restrict warning. The document-state test (`"k" + ...` in `put` and `remove`) and the sync test (the `seed`/`m` path parts, the `k` keys, and the `<n>` tokens) use the same pattern, so they need the same fix.

I could turn the warning off with a pragma or a build flag, but that would also hide real findings across the project. Using `std::string` literals would mean adding using-directives to each test. Starting from `std::string("a")` and calling `.append(std::to_string(i))` gives the exact same text and avoids the front-insert overload entirely. The results must not change: keys stay "a0".."a9" and "b0".."b9", and the sync test's paths and tokens read exactly as before. The streamed failure messages (`<< "a" << i`) are not concatenation, so they stay as they are. Some calls get longer and need rewrapping. No new test is needed, because the existing checks already confirm that every written key can be read back.